When the synthesizer disappears while a route is up (unplugged, powered off, or the simulator quits), the application learns of it only after a full silent connection-watch period. Until then ONLINE stays on, queued sends wait for an answer that cannot come, and an in-flight bulk transfer may appear to finish. The loss should be noticed at once: ONLINE should drop, pending sends should be discarded, and listeners should be told.

Today the class's only way to notice a lost synthesizer is the connection watcher, whose period is m_watchPeriodMs (5000 by default, shortened by tests through setConnectionWatchPeriod). A port of the route that loses its linked endpoint keeps the transmit queue and ONLINE as they were until that silence runs out. I want a private routeLinkLost() handler, called on the MIDI system's thread whenever a port of the route loses the endpoint it was linked to. It lowers ONLINE the same way an expired watch period does, drops the transmit queue, and emits a new synthesizerVanished() signal. Reusing the watch-period outcome keeps ONLINE consistent no matter which path detected the loss.

Transfers that are already running are the tricky part. Each handled loss increments a std::atomic m_vanishedCount, exposed through vanishedCount(). A transfer records the count when it starts and refuses to complete if the count has moved, even if the endpoint comes back before the transfer ends. I use an atomic because the MIDI thread writes the value while other threads read it. I still need to wire the port layer's link-lost notification to routeLinkLost. Tests should pin down the count, the immediate ONLINE drop, the empty queue, and the failed transfer. The simulator's new --template option probably lets those tests know which template is current.